The simulated file system can't yet answer what the platform layer is about to ask of it for resuming interrupted copies, choosing drives and writing run logs. Files carry no last-write time, drives have no type or cluster size, and nothing reports which drive letters exist. Tests need files whose times follow the virtual clock, with two writes never looking like one even at FAT's two-second precision. They also need a drive to be able to act as a CD-ROM or use a chosen allocation unit, so resume and drive-selection logic can be exercised deterministically.

Today a Node holds its children, an open count and a locked flag, but no time. A Drive knows its capacity, used bytes, directory order and root, but not what kind of drive it is or how large its clusters are. The platform interface is gaining fileStamp, setLastWriteTime, clusterSize, logicalDrives and driveType, and the simulator's FileSystem has nothing to back them. So I'm adding a lastWrite field to Node, plus a type (Fixed by default) and a cluster size (4096 by default) to Drive. FileSystem gets stampOf, setLastWrite, clusterOf, driveMask and typeOf, which the simulated platform can forward to.

For times I don't want the system clock, because tests must be repeatable. FileSystem instead holds a pointer to the virtual milliseconds, set through setClock, and a private stamp() sets a file's lastWrite from a fixed 2026 epoch plus that clock. Using the virtual clock alone would give two writes in the same virtual millisecond equal times. Even distinct times closer than two seconds would look equal to a comparison that allows FAT's slack. So stamp() counts every write in stamps_ and adds three seconds per write. When no clock is set it counts from zero. insert() stamps new files and put() stamps overwritten ones. Folders are never stamped.

The error rules should match the interface comments. A folder yields AccessDenied from stampOf. A missing file yields FileNotFound. setLastWrite refuses read-only media with WriteProtect but ignores sharing, because it asks only for attributes. clusterOf needs an existing folder and otherwise answers PathNotFound. typeOf upper-cases the letter and answers NoRootDir for an unknown drive. Tests should check that successive writes are at least three seconds apart, that a file opened elsewhere still reports and accepts a time, and what the drive mask, types and cluster sizes report. The interface says moves keep the time, which still needs checking against the rename path.